When the font image cannot be loaded, for example because the viewer is started from the wrong folder, the program quits with status zero and prints nothing about why. A missing font should end the program with a failure status and a message naming the font and the working directory, so scripts and users can see what went wrong.

Today CFont::Load calls glyphTexture.LoadTGA(file), and on failure it calls SDL_Quit and then std::exit(0). The only output is whatever the texture loader logs to stdout. A run from the wrong working directory therefore looks like a clean exit, or a black screen that then reports success. Ending the process is reasonable, because nothing can be drawn without a font. The fault is the zero status and the missing explanation. I keep the exit in place and do not return false to callers, which would need handling everywhere fonts are loaded. I write one line to stderr before SDL_Quit, naming the file and the directory from getcwd so a relative path like Data/Font/font.tga can be understood. Then I exit with 1.

For edge cases, file may be null, so I print an empty string in its place. getcwd may fail, and then I print "unknown". I give it a 4096-byte buffer through a std::vector, which needs unistd.h and vector. The existing death test and the viewer test both expect status zero. They need to expect 1 and check for the new stderr line: the death test checks it after the existing log lines, and the viewer test checks it with the exact working directory.